Text drawn with a font that lacks some characters comes out wrong. Ideographs in a Latin face, symbols or emoji, for example, show as the face's missing-glyph boxes. Windows links fonts, so such characters are drawn from another face that has them. Programs expect that, and also expect width queries such as GetCharWidth32W and GetCharABCWidthsW to agree with what is drawn. Characters the selected face lacks should come from the first fallback face, in fontconfig's order for the family, that has them. They should be drawn at the same size, weight, slant, stretch and direction. When no face has the character, the missing glyph remains.

Today every character goes through inst.GlyphOf on the one FontInstance, and a character the face lacks maps to its missing glyph. Layout fills glyphs and advances from that instance alone, ExtTextOutW hands inst->scaled to Cairo for the whole string, and the width calls read Advance and Bearings from the same instance. Nothing anywhere consults another face. Picking a different primary face would not help: the request names one family, and only the characters it lacks should change.

I want the instance itself to answer, for each character, which instance and glyph draw it, with a small Linked pair of font and glyph. A FallbackFace helper asks fontconfig for the first face, in its order for this family, that has the character. RealizeFace splits out of RealizeUncached so a linked instance can be built for a given face from the original LOGFONTW and deviceScale, which the instance now keeps. Passing `like` makes the linked instance take the em, xScale and vertical flag of the instance it stands in for. Then metrics match even though the fallback face's own ascent/descent would give a different em. Linked instances are owned in links_ so raw pointers stay valid as long as the primary. Answers are cached per character in linked_. A character no fallback face has maps back to this face's missing glyph. RealizeFace needs friend access to set the private fields.

Callers change. Layout records a font per glyph, except with ETO_GLYPH_INDEX, where indices name the selected face's glyphs. Drawing and path building split into runs of the same instance. The width APIs go through LinkedGlyph. Whether the rest of ExtTextOutW's drawing uses the same runs still needs a look. Tests should pin down that a lacking character draws from a fallback face at the primary's size, that measured widths equal drawn advances, that glyph-index output is untouched, and that an unmatched character keeps the missing glyph.